When Lindquest restarts itself after a windowed run asks for it, the new copy starts with no arguments. It loses the database chosen with -dbfile and the -debug mode, so the user ends up on a different database or mode. The restarted copy should keep both.

Today FinishRestart releases the instance lock, changes to the program folder and calls StartDetached with an empty argument list. ParseOptions lowercases each parameter and sets debug and dbFile, but nothing carries those values forward. I want to rebuild the arguments from the parsed ProgramOptions rather than pass argv through. That way mixed-case input like "-DeBuG" comes out as the plain "-debug", and unknown or malformed parameters are dropped. A trailing "-dbfile" with no value sets nothing, so it should pass nothing on. To tell a given dbFile from the default, I add a dbFileGiven flag and only send -dbfile when the user actually gave one. That flag has to be added to ProgramOptions, and RunEntry has to pass options into FinishRestart.

Tests should pin the exact arguments. They should cover no arguments, a combination where -dbfile comes before -debug, case normalization, a non-ASCII path with spaces kept as one argument, and a dangling -dbfile giving none. The recording launcher needs to log each argument separately. The existing restart test's expected launch line probably changes to include [-debug].